While Convert runs, the pointer keeps showing the ordinary arrow, so nothing tells the user that Corvane is busy. The busy cursor should show over the main window and the Sound Effects window for as long as the conversion runs. That includes a Sound Effects window opened during the wait. The arrow should come back afterwards. Every window should also carry Corvane's PID and icon for the taskbar.

Today wait_for_main_converter runs the toolkit loop until the converter child ends. It greys out Convert and Play meanwhile and restores them afterwards, but it never changes the pointer. I will put a busy-cursor toggle in the new desktop-window module: show_busy_cursor(true) on entry and show_busy_cursor(false) after the buttons are reactivated. Setting the cursor directly on the main form here would miss the effects form. Hiding a form destroys its X window, so a Sound Effects window shown during the wait is a new window. The busy state therefore has to be remembered and applied by the same show_window helper that now replaces fl_show_form in start_up and show_effects_cb. That helper also sets _NET_WM_PID, _NET_WM_ICON and the WM_HINTS icon on every showing.

The smoke test should make the input a FIFO so Convert blocks. It then checks the busy cursor over both windows and over a reopened Sound Effects window. Once the conversion finishes, it checks that the arrow is back over the convert button.